Two motion-job test fixtures each carry their own copy of the code that builds the expected VMD bytes from an IFP and DFF, and their own directory-counting helper. Any change to how the expected output is built has to be made twice. We want one shared version in the test support code.

Right now this fixture's expectedVmd loads the DFF through DffConversion::fromFile with a no-op logger. It calls prepare with the requested ConversionMode and the fixture's tables, and builds a VMD through MotionTarget::buildVmd from readIfpFile(ifp).animations.at(animation). Then it copies the ByteBlock into Bytes. The fixture also has a filesIn member that counts entries with fs::directory_iterator. The other test does the same thing almost line for line. The only difference is that it loads the ConversionTables from dataFolder inside the method, so the copies can drift apart.

I'll add a support header, MotionFiles.h, with a free filesIn and a test::expectedMotion that takes ifp, dff, tables, animation index and mode. Passing the tables in keeps both callers happy: this fixture passes its member, and the other passes loadConversionTables(dataFolder). A shared base fixture would force one way of loading the tables on both. Each fixture keeps expectedVmd as a thin wrapper, and adds using test::filesIn so existing call sites compile unchanged. Behaviour must stay identical, including at() still throwing on an out-of-range animation index. The current tests passing unchanged is the check, so no new test is needed. The build setup probably needs the new support source added.